Four search screens (the parts list, the sale screen, the delivery parts screen and the repair-parts picker) each build the same row of four search-column checkboxes by hand: captions, object names, layout, and reading and restoring their checked states one index at a time. The copies are already drifting, with some using size_t indices and others int. A change to the captions or the number of columns would have to be made in four places. The checkbox group should be defined once and shared by all four screens, with no visible change in behaviour.

Right now each screen holds `chk` as four QCheckBox pointers. In buildForm it creates them from a local captions array ("&1 Обозначение", "&2 Каталожен №", "&3 Каталози", "&4 Баркод") and names them chk1 to chk4. It adds them to the search row in a loop. It then builds a SearchSwitches by reading chk[0] through chk[3] individually, and restores a saved selection by looping i over 0..3 and calling setChecked(kept[i]). The code that reads the states appears in btnSprClick, showList, showSearch and mnSearchClick, and the restore loop appears in the constructors of the other three screens, in showSearch and in mnSearchClick. The only real difference between screens is which service supplies switches(): `search` in most of them, `partSearch` in TfrmPorParts.

I'll make `chk` a small group object that owns creating the four boxes with those captions and object names. It needs first(), addTo(layout), checked() returning SearchSwitches, and check(SearchSwitches). A free helper function would cut out the construction copies, but the repeated four-index reads and the restore loops would stay. An object that converts directly to and from SearchSwitches removes every hard-coded index from the screens. Because the group builds its boxes when it is constructed, buildForm here no longer creates them. It only sets first() checked and calls addTo, so the group has to exist before buildForm runs. That needs checking where the member is declared.

Things to preserve: the object names chk1..chk4, since setFields registers "chk1" against first() and other code may look the boxes up by name. The order in the layout must stay between searchStr and btnSpr. The mapping from box order to SearchSwitches positions must match what the old code did. In this screen, showSearch still clears searchStr, passes the current states through switches(), and applies the result. btnSprClick still passes checked() to filter(). The other three screens change the same way, and their headers and the new group type need changing too.

A test should check that the group creates four boxes named chk1..chk4 with the expected captions. It should check that checked() and check() round-trip a SearchSwitches value with the same positions. It should also check that TsrParts starts with only the first box checked.